When the server base is prepared, the program makes its folders under the user's XDG state and data folders and accepts whatever it finds there. If those XDG folders are shared, someone else may have made the program's folders first, with links inside, such as a catalina.out pointing into the user's own files. The server would then write its log through them. Preparation should refuse any such folder, a link in a folder's place, or a file where a folder belongs. The message should name the folder and say why, and nothing should be written. A folder the user owns but left open to all should be made private.

Today the preparation in serverbase::prepare probably makes the folder chain under the state and data homes with something like mkpath, then writes the base into it. mkpath follows links and is content with any folder that already exists, whoever owns it and whatever its mode. So a brewdeck folder in the state home that another user made, a link standing in as the logs folder, or a regular file in place of the data's brewdeck folder all go unnoticed, or fail with a vague error. The server then writes catalina.out into whatever is there.

The need comes from XDG homes that others can write. Anyone with that access can make state/brewdeck/logs before the user does and put a link named catalina.out in it that points at the user's own notes. The fix has to judge each folder on the way down from the XDG home before anything is written. A folder that is a link, is not a folder, or belongs to another user stops preparation. The user's own folders are tightened to 0700.

I prefer refusing to repairing. Removing or replacing another user's folder is usually not possible, and it would hide that something was planted. Chmod on a folder I don't own fails anyway. Following the link and checking where it leads would still write through a path someone else controls. So the check must look at each entry itself, not at what it points to. The message must name one folder and a reason, so the user knows what to remove.

The edge cases decide which folder is named. For another user's folders, the first one below the XDG home that is not the user's own is named, even when the trouble sits deeper, as with the logs folder. The XDG home itself is not judged. For a link or a file, the entry itself is named, whether it is brewdeck or logs. A folder of the user's own with mode 0777 is not an error: preparation returns an empty message and leaves it at 0700. In every refused case the target of the planted link must keep its contents, a folder that a link points to must stay empty, and no conf/server.xml may appear under the base.

The message text should come from one place, so the test can compare the whole string and not search for fragments. That means a function in the error text module that turns a folder and a reason into words, with the reasons being another user's folder, a link, and not a folder. That helper and its reasons may need adding; I still need to check what the error text module already has. The same ownership rule probably applies wherever the program fills folders under the data home, such as the home trash, which should refuse another user's Trash with EPERM. Those callers need a look too.

The test is data-driven over the folder, below state or data, and the kind of thing found there. Making a folder owned by another user needs root, so those rows chown the chain to uid and gid 65534 and are skipped otherwise. The rest run as any user. Each row checks the exact message, checks that the notes file and the spare folder are untouched, and checks that no server.xml was written. The loose row instead checks an empty message and mode 0700.